The port blocks registration covers only the run-time blocks such as the transport channel, ModBus RTU port, file port and ModBus master. The line ports cannot be used at run time yet. These are COM port 13.1, COM0–COM4 13.12–13.16, RS-485 13.18, TCP client 13.4, virtual COM 13.2, TCP server 13.11 and IPX 13.6. Schemes that connect to real lines need them registered alongside the others.

Today the comment on RegisterPortBlocks lists what it registers: channel 13.7, RTU port 13.9, file 13.3, null 13.5, error 13.8, imitation 13.20, switch 13.17, monitor 14.22, the echo and meter blocks, and ModBus master 22.1. No line ports are in that list. I am adding COM, COM0–COM4, RS-485, TCP client, virtual COM, TCP server and IPX to the same registration, so the comment has to name them with their type numbers. I am not adding a separate registration function, because the catalogue side already pairs with this one.

The TCP ports need two things from TcpConnection. Connect must be able to stop when a wake event fires, returning ECANCELED, so that a port that is shutting down does not hang in a connect. SendSome must push whatever the socket takes without blocking, so the port can buffer the rest. Tests should pin that a wake during connect yields ECANCELED, and that SendSome returns 0 on a full buffer and -1 after the peer closes.